In a paged reader, a slide, snap or bounce can be left stuck half way between pages. This happens when a finger catches it and the touch is then taken by a view inside, or when the owner shows a different chapter just as a snap starts. Home and End should also work as page slides, and an owner that passes its keys on needs a way to have the scroll view act on them. Pages must always come to rest properly, and the owner must be told which page is shown.

Right now only `pointerReleased` settles a caught motion. When `m_caught` is set, it snaps to `pageTarget` or starts bounce physics. `pointerCancelled` handles only the dragging case, so if a press stops a slide and an inner view takes the touch, the content stays where it was caught. I'll move the settling into `settleCaught` and call it from both paths. There is also a second way to get stuck. In `beginMotion` the delegate hears `scrollViewWillBeginDecelerating`, and a pager may respond by replacing the content and moving it to the first page of the new chapter. The motion that follows was aimed from the old place. So I'll record the offset, content size and bounds before telling the delegate. If any of them changed, I'll treat the motion as void and report `scrollViewDidEndDecelerating` right away, unless some motion is already running or a drag has started.

For keys, I'll pull a `slideToPage` helper out of `stepPageBy` so that Home and End reuse the same clamped, delegate-reported page snap. It does nothing while dragging. A public `scrollForKey` lets an owner forward keys, and `isAnimating` lets tests wait for any kind of motion, not only deceleration. Tests should check two things. First, that End and Home land on the last and first page and finish with `didEndDecelerating`. Second, that when a delegate repositions the content during willBeginDecelerating, the content stays where the delegate put it.